Files and bundles buried deep enough that their full path is longer than PATH_MAX need to go through the whole cleanup flow. That flow is: re-check against the scan, move to the Trash with a correct trashinfo record and log entry, and later Put Back to the exact original place. Put Back must also work when the original parent folder has been deleted meanwhile. Locked items and items that changed since the scan must behave as they do at normal depths. It must work both with the test environment and with the system's real Trash. Deep trees are real on users' disks, and a half-finished move there is hard to undo by hand.

The scanner, the file facts layer, the trash mover and the move journal are each getting coverage for places past PATH_MAX. The executor is where those pieces meet, and I have no end-to-end check that it keeps every path-taking step working when one whole-path system call would fail. That is probably ENAMETOOLONG. The steps are the re-check of size and identity before acting, the lock handling, the rename into the Trash, the trashinfo write, the log entry, and the reverse trip on Put Back.

I'm writing one executor test built on the same DeepFolder helper the other suites use. I'll place it under the fixture's "home" folder so the trash stays on the same filesystem. Several items share one run so each executor branch is hit at depth: a plain file (a.txt), a bundle (Tool.app holding Contents/bin), a file the fake file facts report as locked, a file inside a folder that I'll delete before Put Back, and a file I rewrite after scanning. The bundle's logicalSize must be 5 at plan time. That proves the scan summary read through the deep path rather than giving up with zero.

The run should give four movedToTrash outcomes, then skippedChangedSinceScan with the rSizeChanged reason for the rewritten file. Changing "old" to "changed" alters the size, so that is the reason I expect. For the moved items, the destination string is the trash files folder plus the name. The trashed content must be intact, including the bundle's inner file. The recorded trashIdentity must equal FileWalker::identity of the trashed file. The locked item must report wasLocked. The trashinfo must carry the full original path on its Path line; a truncated or relative path there would break Put Back from any other tool. All five actions are logged, skipped one included, with the exact original path.

For Put Back, I first assert that gone/b.txt is really gone from the deep folder and then remove "gone" itself. Put Back then has to recreate the missing parent at depth, not just rename into an existing folder. All four entries should come back as putBack with their contents. The locked file must be locked again, which I check through the fake's locked set. The trash file and its trashinfo must be cleaned up. I'll read back through DeepFolder's own read and exists rather than std::filesystem on the whole path. Those helpers walk there level by level, so the assertions don't hit the limit the test is about.

The fixture's environment is partly fake, so I'll add a last leg that builds an Executor with ExecutorEnvironment::live() and runs one deep file through move and Put Back. That exercises the real Trash location and the real in-use check at depth, which the fake environment can't vouch for.

Whatever the executor, trash mover or file facts currently do by whole path in these steps will probably need to go through descriptor-relative access for this test to pass. I'll still need to look at where Put Back creates missing folders and where lock state is reapplied. The other suites cover the pieces; this one checks they are wired together. Edge cases I'm deliberately leaving in: the bundle exercises directory moves and the summary walk, and the deleted parent exercises creation past the limit.